A URL label (TRzURLLabel) is invisible to screen readers. It shows no node that says it is a link or gives its target, and nothing tells the reader when it turns visited. The wanted outcome is that a reader announces it as a link, with its target and visited state, kept current.

Right now TRzURLLabel inherits TPushButton<TLabel> and has no accessibility of its own. SetVisited is an inline Change(visited_, visited), so a change only asks for a repaint. TControl is gaining an accessible tree: a lazily made node through the virtual CreateAccessible, and NotifyAccessible to tell the window's reader of changes. TLabel will probably expose itself as static text. A URL label needs its own node, a link whose value is probably Target(), the URL or else the trimmed caption, and whose visited flag comes from visited_. So I override CreateAccessible in a protected section.

SetVisited moves out of line. It still uses Change for the repaint, and when the value really differs it calls NotifyAccessible so the reader hears of the state change. Setting the same value should send nothing. AccessibilityOn should keep this quiet before a window exists. A test should check that the node has the link role and the Target() value, that a visited change raises one event, and that repeating the same value raises none.